When integer keys are folded into codes, a large first key column causes a long stall up front. All of its codes memory is faulted in at once, and this can take seconds when huge pages must be compacted. Ctrl-C is not noticed during that time. That work should be spread across the slices so interruption stays responsive.

Today `integer_key_ids`, on the first key column (k == 0), calls `codes.resize(codes.size() + length, 0)` in one go before the slice loop. The slice loop walks `KEY_SLICE_ROWS` at a time and checks for Ctrl-C in between. The up-front resize zero-fills every new element, so the whole region gets touched and faulted in before any interrupt check runs. For a big column that is the slow part, and it sits outside the loop's interrupt points.

I'll split allocation from touching. Up front I only reserve capacity: if the current capacity falls short of size plus length, I reserve the larger of that sum and double the capacity, so repeated chunks still grow geometrically. Reserve doesn't write to the pages. Then inside the loop, for k == 0, I resize to `row + end` before each slice. That stays within the reserved capacity, so there is no reallocation and the `codes.data() + row` pointer stays valid, and each slice faults in only its own part. That assumes `row` is the size before this column; I should confirm it. The bad_alloc handling still wraps the reserve. Later key columns keep writing into rows that already exist. A test should check that the codes match the old behavior across several chunks and for columns longer than one slice. It should also cover a zero-length chunk.